When voice activation pauses a recording after a long stretch of silence, the bookmark it drops is not reliably at the point where the recorded sound ends. The sound captured up to the pause can still be on its way to the file when the bookmark is placed, so the mark can land earlier than the true end of the audio. Users rely on these marks to find where each spoken passage stops. The mark should sit exactly at the end of the data written before the pause.

In Document::on_timer, when level_meter_record.is_silence_too_long() reports silence and recording is not already paused, the code calls pause_recording() and then add_recording_bookmark() straight away. Pausing probably hands the last captured buffers on to the writer, which may still be busy with them. The bookmark position is then taken from however much has reached the file at that moment, not from where the paused data will end. So the mark can fall short by whatever is still in flight.

The fix I want is to wait for the writer to drain between pausing and adding the bookmark. There is already a wait_until_written() on Document, so I call it there rather than guessing an offset or moving the bookmark afterwards. The other branch, where sound returns while paused, only calls mark_state_changed() and should not need this wait. Blocking on the timer path is brief and only happens at the pause. I still need to confirm that wait_until_written() returns when nothing is pending.

The test in the DocumentPause fixture feeds a virtual wave input made of 2 * 2400 bytes of the loud input followed by six seconds of zeros. It turns on VAS with a threshold of 0.05 and sets an input limit of 6 * rate. It then drives on_timer until is_paused() is true, and stops. The file data must be longer than two seconds of samples, since two seconds of silence come before the pause. It must also be a prefix of the input, so nothing is lost or out of order. Finally there must be exactly one bookmark, read through Bookmarks on get_bookmark_file_path(path), and its position must equal the data size. That last check pins the ordering fix. The test needs the text_utils and bookmarks headers.